Every speech connection resolves its service host on its own. When the connection goes through a proxy, it resolves the proxy host on its own too. So when many sessions start at once against the same endpoint or proxy, the client loop sends the same DNS query again and again. Concurrent connections to one host or one proxy should share a single lookup on the loop. Resolution failures should still be logged with their resolver error. Releasing a session while its lookup is still in flight must leave nothing behind that can call back into it.

Today LoopTransport::Open connects directly by calling bufferevent_socket_connect_hostname with the client's DNS base. ProxyTunnel::Open does the same for the proxy host. libevent therefore runs one resolution per bufferevent, and nothing is shared across sessions. When a lookup fails, the error handler asks the bufferevent for the cause with bufferevent_socket_get_dns_error. That only works because libevent did the lookup itself.

I want the client to hand out a resolver through GetResolver() that merges concurrent lookups of the same host and port. Each user holds a HostLookup handle, and the result comes back through a callback. That callback connects with plain bufferevent_socket_connect to the first address. I keep the bufferevent path and do not open raw sockets, so TLS creation and the callbacks stay as they are.

Because the lookup no longer lives in the bufferevent, the DNS error has to be carried in. ProcessEvent gets a dnsError parameter. OnEvent passes 0, and the lookup callback passes the EVUTIL_EAI_* code along with BEV_EVENT_ERROR. That way failures go down the same path and produce the same log line as before. ProxyTunnel needs the same split, with its static OnEvent forwarding to a member ProcessEvent. If bufferevent_socket_connect itself fails, that also becomes an error event, with no DNS code.

Several edge cases need care. The callback can arrive after Release or after the bufferevent is freed. So Release and FreeBufferevent (and FreeConnection in the tunnel) cancel the lookup, and Connect returns early when m_pBev is null. A test should cover several things: two transports to one host cause a single lookup. A failed lookup is reported with the resolver's error text. Releasing during a pending lookup delivers nothing to the observer.